The About dialog's help text says how to use the program and how to fix the options-file error, but it never says what the program keeps from the input config. A block headed "WHAT IS KEPT" should be added to that text, just before TROUBLESHOOTING. The GUI test for the About dialog needs to accept the longer text. Today that test holds its own full copy of the wording and a fixed length of 2061 characters, so any edit to the text has to be made twice and kept in step by hand.

The about_shows_help_text GUI test compares the dialog's DLGID_ABOUT_TEXT item against kAboutText. That is a hand-written copy of the whole help text, built fragment by fragment, with a comment noting where the program's own wording appears. The test also asserts that the copy is exactly 2061 characters. The text itself lives in the kAboutFragments table, 37 pieces joined with nothing in between. A native test already checks those pieces, their joins and the total length.

The new section is eight more fragments placed between the HOW-TO-USE paragraph and TROUBLESHOOTING. That brings the fragment count to 45 and the length to 2529. The native test's length breakdown gains the 468-character block, and its join checks gain the two new seams: one after "for. " into "WHAT IS KEPT: " and "Exec'ing", and one from "effect differs. " into TROUBLESHOOTING.

I could paste the same 468 characters into kAboutText and change 2061 to 2529. That would leave the same wording in three places. I would rather the GUI test build the expected text the way the program does. It can include shell/about_text.h, fill a kAboutTextSize buffer with ordwell::build_about_text, and wrap the returned length in a std::string. The exact wording, joins and length are then pinned once, natively. The GUI test checks what only it can check: that the dialog shows that text, and shows all of it.

There is a catch. If the dialog fills its item from the same builder, which is probably the case, comparing against that builder alone proves little about the wording. So I keep one independent check that "WHAT IS KEPT" appears in the built text, which shows the new block reaches the dialog. The explicit 2061 assertion goes, because the native kExpectedLength now carries the length.

The buffer is worth a look. build_about_text writes a NUL-terminated result and cuts it to size minus one, and kAboutTextSize equals kLineBufferSize. If that buffer were smaller than 2530 bytes, the text would be cut short quietly, and both the dialog and the GUI test's expected string would be cut the same way. The native length check of 2529 is what would catch that, so I need to confirm kLineBufferSize is large enough. I also need the GUI test target to compile or link the about-text source and to find the shell include path. That may need a build-file change I haven't checked yet.